The results export's CSV output goes straight into spreadsheets, and any text cell that begins with =, +, -, @, a tab or a carriage return is read there as a formula rather than as text. A serial id or an event value the wrench sends could then be evaluated or shown wrongly when someone opens the file. Text cells like these should be exported so that a spreadsheet shows them as text. Numeric cells, including negative measurements, must stay plain numbers, since people chart and sum them.

Right now every row is flattened to a QStringList before any quoting happens. csvValue writes a Double with 'g' and 15 digits and calls toString on everything else. The id goes through QString::number, and sentAt through toString. csvField then only sees a QString. It wraps the field in quotes and doubles the inner quotes when the bytes hold a comma, a quote, a newline or a carriage return. Nothing looks at how a cell starts, so a value beginning with "=" reaches the spreadsheet unchanged.

The obvious fix would be to put a leading apostrophe inside csvField whenever the text starts with one of =+-@, tab or CR. That fails because csvField no longer knows what the value was. A negative torque of -3.5 and a text "-3.5" look the same by then, and a guard on strings would wreck every negative number. So the type has to reach the cell writer. I'll replace csvField(QString) with csvCell(QVariant). Double keeps the 'g', 15 formatting and Int and LongLong are written as numbers, both without a prefix. Everything else becomes text, gets the apostrophe if it starts like a formula, and then goes through the same quoting as before. The apostrophe comes before the quoting, so "=a,b" turns into a quoted cell that begins with the apostrophe. csvLine then takes a QVariantList, and the header names are wrapped as text cells. A row becomes id, serialId and receivedAt, then row.fields unchanged, then sentAt.

A few edge cases need thought. An empty string has no first character, so it gets no prefix. Other variant types, such as unsigned integers, bools or date-times, fall through to toString and the text path. Their text should not start with a formula character, so the guard probably leaves them alone. What row.id and receivedAt hold as variants is worth checking, so that the id still comes out as a plain number.

The header declaration needs the new name and a QVariant include. Any other callers of csvField, probably tests, need a look. Tests should pin down several cases. A negative double and a negative integer come out bare. The text "-5" and "=SUM(A1)" get the apostrophe. A leading tab gets it too. "=a,b" becomes a quoted cell starting with the apostrophe. A double keeps 15 significant digits, and an empty text stays empty.